Importing into the contacts view adds new contacts and groups to the store, but the group tree on screen still shows only the groups that were built when the view was constructed. The new groups stay invisible until the app restarts, and the file is not saved. After an import, the contacts view should show the store's groups again, keep the same group selected, and store the file. The events, notes and diary views need the same.

Today the constructor builds the group tree inline. It calls BuildContactGroupTree on the tree's model from store_.groups, styles every node in preorder with groupStyle(), and selects either the group the store reports as current or the first top-level item. Nothing can redo this later, so an import that adds groups to the store has no way to refresh the view. I am moving that block into a private buildGroupTree() that the constructor calls, and adding a public showStoredGroups() for the import path. Patching in only the new nodes would be more fragile than rebuilding from the store, because the import already took the tree's groups into the store before adding its own.

The rebuild has to follow an order. First it finishes any pending edits in the contact list and the group tree, and it turns updates off. Then it calls handBack() so the shown group's contacts return to the store. It deletes the top-level items with the listener detached, so deleting doesn't send selection notifications back into the view, then reattaches the listener and rebuilds. If selecting during the rebuild didn't populate the list (shownGroup_ is still empty), it calls showGroup() explicitly. It ends by turning updates back on, refreshing the comment, and calling saveNow(). A test should import into a view that has a group selected, then check four things: the new groups appear, the same group is still selected, its contacts are listed, and the file was written.